When several log lines match in quick succession, the SMTP notifier sends each alert over its own connection, one session after another. A burst costs many handshakes and logins and drains slowly. Once more than a fixed number of mails are waiting, extra alerts are thrown away with no trace. The mails also go out without a Date or Message-ID line, so relays and spam filters mark them. Alerts for the same server should travel together in one session. Alerts dropped in a flood should be counted and readable. Every mail should carry a proper date and a unique id.

Today `Notify` builds a `Mail` and appends it to `waiting_`. It returns early only when `waiting_.size() >= kMaxWaiting`, and that drop leaves no record. `StartNext` turns exactly one waiting mail into an `SmtpDialogue`, so each trigger costs its own connect, optional TLS and login, then QUIT. The watchdog uses one `sessionLimit_` per session, and `OnReadyRead` never restarts it. The message body is whatever `ComposeMail` returns, and it begins at the Subject header with no Date or Message-ID.

To batch, I treat mails as belonging to one session when everything that shapes the connection and the envelope sender matches. That means host, port, both security settings, CA file, client mail address, the authenticate flag, user and password. Recipients and text may differ, because the dialogue can reset between mails. A shared `SameSession` predicate covers both places where mails join. In `StartNext`, after the first mail builds the dialogue, I pull every matching mail out of `waiting_` and add it. Mails for other servers keep their places. In `Notify`, when a session is live, not closing, its dialogue still accepts mails, and the new mail matches the session's `Mail`, the mail goes straight into it. Otherwise it waits as before. This relies on `SmtpDialogue` offering ways to add a mail, to say whether it still accepts one, and to count its mails and finished ones. That side still needs a look.

A single fixed deadline no longer fits a session that may carry many mails. I restart the watchdog each time the dialogue's finished count moves, so the limit becomes "no progress in time" rather than "whole session in time". `finished_` remembers the last count and resets when a new session starts. The bound now has to count mails in the session that are not yet through, not only `waiting_`. Otherwise a silent server could absorb an unbounded pile, so `Queued()` adds the dialogue's unfinished mails. I raise the bound to 1000, since one session now holds many mails. Anything over it increments `heldBack_`, which is exposed through the notifier interface. That interface needs the matching virtual.

For the header, the Date and Message-ID lines go in front of the composed mail at trigger time, using the injectable clock so tests stay deterministic. The date is local time with the zone's offset. The id combines time, pid and a counter, at the sender's domain if that is a plain host name, else this host's name. Another module exposes this, and the header comment there is updated.

Tests need to pin down four things. Two triggers to one server produce a single session with the second mail after RSET and its own recipient and text. A silent server accepts exactly the bound and counts 3 extra as held back, over one connection. The greeting test now expects "Date: " right after DATA. The spool test strips the new leading lines before checking the Subject as before.